The program can freeze at startup when the PulseAudio sound server accepts a connection but never answers. Speech-engine startup waits on the server with no time limit, even though the engine only returns samples and plays nothing itself. Startup must never hang on an unresponsive server.

StartESpeak calls espeak_Initialize once per process with AUDIO_OUTPUT_SYNCHRONOUS, so espeak-ng only hands back samples. Even so, espeak-ng opens a sound server connection as it starts, and that call waits for the server's reply with no timeout. A server that never replies freezes the program there. espeak-ng offers no option to skip the connection, so I hide the server from it while it starts. I set PULSE_SERVER to a unix socket path that does not exist, so the connection fails at once. Right after espeak_Initialize returns, I restore the variable. The program's own output connects to the server later, on its own thread, and still needs to find it.

I have to restore the variable exactly as it was. If it was set, I copy the value into a std::string first, because the getenv pointer may not survive setenv, and I put that value back. If it was unset, I call unsetenv. The lambda runs only once, but setenv is not thread-safe, so this is probably fine only because startup happens before other threads read the environment. That still needs a look. A test should show that StartESpeak returns promptly when PULSE_SERVER points to a server that never answers, and that PULSE_SERVER is unchanged afterwards in both the set and the unset case.